When a document's header is damaged, for example a bad date or catalog position, the rescue treats its password as unreadable and opens the document without asking for it, even if the password itself is intact. A rescue should ask for the password whenever the password field still reads, no matter what else in the header is broken. A header that was simply zeroed must not ask for a password nobody ever set. Separately, when a file yields no header, no article and no catalog at all, the rescue should report it as a damaged document rather than show an empty rescued document.

Today `RescueDocument` sets `report.headerRead` from `HeaderReads`, which checks the two dates and that `CatalogPos` is at least `kHeaderSize`. It then takes the stored password only when that flag is true and otherwise uses an empty string. So one bad date, or a catalog position below the header size, turns the password check off even though the password bytes may be untouched. The password check and the date check have nothing to do with each other, and they should be separated.

The obvious fix is to ask whenever `PasswordText()` is non-empty, but that fails on zeroed headers. Zeroed bytes descramble into 0xFF bytes, so a wiped header would ask for a password made of 0xFF that no one ever set. The helper in the other file that rejects 0xFF in record fields handles the same problem. So I will ask when the header reads, or when the password field itself looks as if it was written on purpose. That means printable bytes with no control characters, no 0x7F and no 0xFF, followed only by NUL padding to the end of the field. A field filled to its full length has no padding to back it up, and random bytes can pass the printable test. In that case I also require the author field to read the same way, because random bytes rarely pass both checks. I record the result in a new `passwordAsked` field on the report, and the comment on `headerRead` changes to say that it now decides only whether the author counts.

There is a second gap in the same function. If no articles are found, the catalog does not read and the header does not read, the code currently goes on to build an empty rescue. Nothing was found, so I mark the result as damaged with a message saying no header, article or catalog was found, and return at that point.

Tests should cover these cases:
- A header with a broken date but an intact password still returns `NeedsPassword`, and `WrongPassword` when the wrong password is given.
- A zeroed header opens without a password question.
- A full-length password next to an unreadable author field is not treated as a password.
- A file with nothing recoverable reports itself as damaged.